Address suggestions should appear only in the address boxes of the send form. The server field, the attachments field and the subject are not address lists and must never offer remembered addresses. Nothing currently guards this, so a later form change could quietly add suggestions where they make no sense.

The existing tests in TestAddressCompleter cover what a completer does once attached: choosing a suggestion, Shift+Delete to forget one, and starting empty after the file is damaged. None of them checks where completers are attached. If the form wired a completer to every QLineEdit it builds, the server, attachment and subject fields would offer addresses, and nothing would catch it. The credential prompts are separate dialogs, so they should have no completer either. The new test onlyAddressBoxesOffer should collect the parent of every AddressCompleter under w.form. That assumes each completer is parented to its line edit, which I still need to confirm. The test then asserts there are exactly four such parents and that each box from w.boxes() is among them. Checking the exact count, and not just containment, is what catches an extra completer on a non-address field.

Separately, merged() in the address file does a find and a removeIf for each used entry. The file may hold 2,000 entries and is merged on every change, so that cost adds up. I'll rewrite it as one pass over each list. It keys on the case-folded address and keeps the most recent name of an address that appears twice. It skips the forgotten address, puts used addresses first, and cuts the result at AddressFile::limit, as the current code does.